In the user level window, the level list only reacts to mouse clicks. Moving through it with the arrow keys, Home, End or a typed letter changes the highlighted row but not the marked level, so saving writes a level other than the one on screen. The user list also pads names to 50 UTF-16 units rather than 50 characters, so names containing emoji end up misaligned. And when a save finds its user already gone, the error box appears while the row lock is still held. Keyboard choice, alignment and the lock should all behave correctly.

Right now `List2` is wired to `itemClicked`, and the lambda sets the current item and calls `List2_Click`. Only a mouse click marks a level. The keyboard moves the current row freely, and that row is never mirrored into the check state that `cmdSave_Click` reads. When a user is chosen, `List1_Click` calls `markOnly(...)` to check the stored level, but it resets the current row to -1 first, and the later `markOnly(level - 1)` never makes that row current. So the highlight and the mark drift apart from the start.

The natural fix is to connect `currentRowChanged` to `List2_Click`, so that every way the current row changes counts as a choice. That is simpler than catching key events, which would have to handle typed-letter search and Home/End as well. Then loading a user has to keep the current row and the mark together, otherwise the arrow keys start from nowhere. I want one small helper, `showLevel`, that sets the current index and marks the same row. The catch is the -1 case. If a user has no valid level, the list has no current item. When focus enters, a QListWidget with no current item gives itself one, row 0, and under the new connection that would silently mark "Admin". Setting an invalid `QModelIndex` through the view's `setCurrentIndex` should leave the selection model with no current index in a way the view respects. That needs a test that tabs into the list for a levelless user. All three `markOnly` calls in `List1_Click` switch to the helper, including the `kInvalid` row.

One thing to watch is re-entrancy. `showLevel` changing the current row now emits `currentRowChanged` and runs `List2_Click` while `List1_Click` is still working. That should be harmless if `List2_Click` only marks the current row, but I should confirm it does nothing heavier.

For the padding, `leftJustified(50, ' ')` counts QChars, so an emoji counts twice and those names get fewer pad blanks than they should. I'll build the pad from `50 - charCount(name)`, clamped at zero with `std::max` (hence `<algorithm>`), so long names still get no padding and are not truncated. Before relying on it I should check that `charCount` counts code points the way the other windows' length limits now do. The id still travels in `Qt::UserRole`, so the padding only affects display.

In `cmdSave_Click`, the `odbc::Transaction` lives across the `prompt::message` for a vanished user. The `SELECT ... FOR UPDATE` lock stays held until the user dismisses the modal box. I'll put the transaction in its own block, record a `vanished` flag, run the update and commit only when the row exists, and let the scope's rollback release the lock before any box appears. The success message likewise comes after the block. The password window has the same pattern and gets the same treatment.

The tests should click through the real viewport instead of emitting `itemClicked`, which means the window has to be shown. They should also drive the level list with keys and check that saving stores the level that was reached, and that focusing a levelless user marks nothing. Finally, a user named with sixteen emoji should be listed with 34 pad blanks before " login_id=".